The console has no way to check whether streaming and other web services are reachable through the proxy. A service probe route is wanted. It needs per-service credentials taken from the installation values, so that the probe handler can get them from the shared application state without rereading install files on every request.

AppState today holds settings, the core downloader, the monitor, ops and auth. Nothing in it carries the Netflix speedtest token or the Disney client key that the probe client needs. The installation values are read once in main_async, and then only auth gets them. I will add a service_probe::ProbeAccess member to AppState. For that the header has to include service_probe/records.hpp. main_async then fills the token and key with value_or(""), so a missing value becomes an empty string and not a failure. The member counts as constant after start-up, like ops and api_token, so the handler only copies it under the read lock.

I could pass the whole InstallValues struct down to the web layer instead. But the probe only needs these two strings, and keeping a narrow value also keeps the other installation values out of request paths. A test should check that post_service_probe sees the values set at start-up. It should also check that empty values come through as empty strings. How make_probe_client handles empty credentials still needs a look.